The contact cells in the customer window's contacts grid refuse the thorn and line breaks, because those separate the stored cells and rows. They do not refuse characters that the database's Western European code page cannot hold, such as an emoji or the Polish Ł. Every other text box bound to a field already refuses those and says which character can't be stored. The contact cells should do the same and give the same message, so that what is typed there can be saved. A separator should still get its own contact-specific message.

Today, for a single-line box, fit sets the max length, installs a Win1252Validator and connects inputRejected to tellLater with the validator's takeRefused(). tellLater builds the "not stored" notice itself and holds back one message per window until the key or paste is over. The contacts delegate does its own wiring instead. Its ContactTextValidator is a plain QValidator that only checks for separators, and it queues a fixed MsgBox on inputRejected. So code-page characters get through, and the queued box does not share the one-at-a-time guard that the other boxes use.

I'd rather not copy the Win1252 logic into the delegate. I'll let ContactTextValidator derive from Win1252Validator and call the base validate. That way takeRefused() can report a code-page character, and the result is Invalid whenever a separator is present. The wiring moves into a public guard(box, validator, otherRefusal) that fit also uses, with an empty otherRefusal. On rejection guard asks for the refused character. If there is one, it tells characterNotStored. If not, it tells otherRefusal, and an empty one tells nothing. For that, tellLater has to take a finished message rather than a character. textBox then goes through a small tellRefused wrapper that keeps the old character-based call. One edge case: a paste holding both a separator and a code-page character reports the code-page one, because takeRefused() wins. That is probably acceptable.

The header needs a guard declaration and forward declarations for QString and Win1252Validator. The delegate drops its queued connection and its Product and PromptService includes. The grid test should extend the real-box case with an emoji typed and a pasted " Łukasz". Those should show the common notice naming the emoji and "Ł". The thorn and a two-line paste should keep the separator message, and the cell should keep its text each time.